In the preferences window's curve editor, there is no way to delete a single anchor point; the user can only drag points or clear the whole curve. Alt-clicking a point should remove just that anchor from the monitor's editable anchors, and the status line should update. Separately, when the monitor goes away, the window should show its "no monitor" notice and blank the monitor name.

Today the curve widget handles presses and drags on points. The test drags a point, releases it, and checks that the monitor's editable anchors follow and that the desk brightness settles to the released value. Nothing removes a single point, so a user who places one by mistake has to clear everything. I want a left click with the Alt modifier on an existing point to take that point out. The removal should go through the same path a drag uses to reach the monitor's anchors, so the widget's own list, anchors().editable(9.0), and the status text all agree. The status should then read "Adapting from 1 anchor · now: day", singular. Alt-click on empty space probably should do nothing, and a plain click must still start a drag.

When the scope disappears, livePrediction already goes to nullopt. The window should also show noMonitorLabel and empty monitorNameField, so no stale monitor name is left behind. The test should pin the anchor count in both the widget and the model, the status text, and the label's visibility and the name field after the monitor is lost.